The Hough transform code works out each block's layout (whether it is built from the source rows or from the transposition, which way merges run, and whether the top level writes lines in reverse) in several places. The out-of-place block runner and the in-place runner each keep their own copies of the per-position tables and formulas, and the leaf shear is computed separately in the merger and in the in-place input shearing. These copies can drift apart and silently make the two paths disagree. I want one source of truth for both, with output unchanged.

Right now RunBlock and RunBlockInPlace each hold the same two static tables, vertical {1,1,0,0} and sense {0,1,0,1}, indexed by position. The direction formula, vertical ? (sense != 0) : (sense == 0), appears once in HoughPass and again in RunBlockInPlace. The flip test, position == 0 || position == 2, sits in RunBlock, where it goes into plan.flip, and again in RunBlockInPlace, where it picks the row each line is written to. The shear of a source row is written once in BlockMerger::LeafShear and again inline in ShearInput. Nothing is wrong today, but the in-place path is meant to give the same results as the out-of-place one, and that only holds while these copies agree.

I plan to add a small BlockGeometry struct holding vertical, direction and flip, built by GeometryOf(position). The tables reduce to bits of the position. vertical is position < 2, which gives 1,1,0,0. sense is position & 1, which gives 0,1,0,1. direction keeps the existing formula. flip keeps position == 0 || position == 2. I also plan a free function LeafShearOf(shift, row, w) with the exact expression now in LeafShear: zero when shift is 0, otherwise Mod(RoundHalfAway(shift * row), w). LeafShear then calls it.

HoughPass will take the geometry in place of vertical and sense. That way the direction is computed in one place rather than from raw sense bits. Its shape check uses g.vertical, and FillInput and HoughPassOfType get g.vertical and g.direction. The sense-based comment on HoughPass that lists the (vertical, sense) pairs per position no longer fits, so I will shorten it and move the meaning to the comment on the struct. Another option is to keep the two arrays as shared constants. That would still leave direction and flip written out twice, so building the struct from the position is cleaner. HoughPass is probably called only from RunBlock, but I will search for other callers before changing its signature.

ShearInput has one small difference. It has no zero-shift case of its own, since RunBlockInPlace calls it only when shift != 0, and it calls Mod directly. LeafShearOf adds a shift == 0 early return. That return gives 0, and Mod(RoundHalfAway(0), w) is also 0, so the result is the same. The function takes w as int64_t and ShearInput passes input.width, which widens without trouble. The shift stays a double multiplied by double(row), as before.

While I am in the file I will also tidy some formatting. The core/ops_internal.h include moves into sorted order, and the long signature and the table check in ImgHoughTransformRows get rewrapped. None of this changes behaviour.

Tests should pin down that every kind, op and centre setting gives the same output as before, for both ImgHoughTransform and ImgHoughTransformRows, with and without a table. They should include non-zero shifts for kinds 7 and 8, where the shear matters. A direct check that GeometryOf returns the old vertical, direction and flip for positions 0 through 3 would catch a mistake in the bit arithmetic. A check that the in-place and out-of-place results still match, using order and shifts, covers the two paths' agreement. Tiny sources are worth including, such as a block of one row and widths of 1, since Mod and the flip indexing hit their bounds there.